The batch program's entry point can only run its built-in set of analyses. Tests and other callers cannot hand in a different or extra set, so one analysis cannot be exercised in isolation. We want a way to run the command line with a caller-chosen set of analyses, while existing callers keep working unchanged.

Today KadrelCliAusfuehren takes the arguments, the two streams and an optional GrafikExporter. It presumably builds its analyses internally from CliAuswertungen(). The reservoir options have just moved into LagerstaettenCli, a CliAuswertung subclass. It registers its own options on the Befehlszeile and contributes JSON keys and CSV tables, so the analyses are now plain objects that could be swapped. The entry point gives no way to pass them in, and that leaves the run tied to the fixed list.

I'll add an overload taking a vector of unique_ptr<CliAuswertung> by value, so the run owns them. The existing signature keeps its defaulted exporter and probably just forwards CliAuswertungen(), so current callers are unaffected. A defaulted parameter would also be possible here, because it may follow the exporter default. The header now needs memory and CliAuswertung.h. Tests should check that an empty or single-analysis list still parses the common options, and that unknown options belonging to an omitted analysis are refused.